Every screen spells out its node paths inline as string lists, such as the account title, the help pages, the tic profile image and the quit-confirm button. Tests and the screen tour repeat those same strings. A renamed layout node breaks silently in several places. The screens should name their nodes from one shared place, so a path is written once and lookups and their "missing node" logs all agree on it.

Right now ScreenGroup::FindNode and FindNodeAs<T> take a SceneNodePath. They look it up in the current scene through FindSceneNode, and when it misses, they log DescribePath(path) once. Every caller builds its own brace list: AccountMode has {"accountRoot", "title_profiles"}, TictionaryHelpMode glues "Tictionary_GameHelp" to a page string, and the screen tour digs out {"quitConfirmRoot", "offset", "YesQuit"} by hand. The fix I want is a table of rows, one per node, keyed by an enum ScreenNode. Each row carries its path, and FindScreenNode(root, node) resolves a row under any root. FindNode changes to take a ScreenNode and searches from GetCurrentSceneRoot(). It reports misses as the row's path string, so the logs still read as a path. FindNodeAs follows the same pattern, and I rename the local to `found` so it doesn't shadow the parameter. I'm keeping one free lookup that takes a root, rather than only the group method, because the tour and the account entries search under a node that isn't the scene root.

Other changes follow from this. The help pages array becomes ScreenNode values, and ShowPage takes a ScreenNode. The account entry's "mouseHandle" child gets its own row. The conventions test can no longer use made-up paths, so its layout has to take on the credits page's shape: creditsRoot with text_credits and Bg_Credits. Then CreditsText resolves or misses, and the test still checks that the missing-node log comes out once per row.